The installer breaks when the Program Files path contains characters outside the ANSI code page. File handling should work with any folder name. Registry records must still name the folder correctly, and a folder the system code page can't spell should be refused with a clear error rather than recorded with "?" in it.

Today the registry writers take ProgramFilesFolder() and InstallFolder() as narrow std::string and store them as they are. The folder helpers now return std::wstring so the file-system steps can use the wide APIs. The registry data still goes through narrow TRegistry, though, so each writer has to convert. A plain ToSystemCodePage would quietly substitute "?" for any character the code page lacks, and the uninstall, autostart and install-path records would then point at nothing. I'd rather convert exactly and throw ERegistryException naming the path when the conversion is lossy. One helper, RegistryPathText, does that, and WriteUninstallEntry, WriteAutostartEntry and WriteInstallPath each call it on their folder.

That check fires late, though. If only the writers run it, files are already on disk by the time it throws. So InstallFiles calls RegistryPathText on the install folder up front, before EnsureFolder, to refuse early. The wizard's InstallFolder and CloseRunningInstances switch to wstring too. Tests should narrow the expected paths with the code page conversion. Ideally one test also pins the error text for a path the code page can't spell, showing that nothing gets written.